The plan report's rules section builds its own full school database just to look up one plan's rules. That is wasteful and couples the report to the whole database loader. The rules section should fetch only the chosen plan's rules, and its output should stay the same.

Right now skrivRegler calls Skoledatabase().Laes() to load the entire school database. It then passes the result to PlanensRegler together with valg_.plan, and that pulls out the rules for the selected plan. The report only needs those rules, yet it reads everything. That is also the only reason the file includes Skoledatabase.h. I'll switch to LaesPlanensRegler(valg_.plan), which reads just that plan's rules, and drop the include. Keeping PlanensRegler and caching a database in the report class would still drag the full loader in. A per-plan reader keeps the report narrow.

Other parts of the project may have to change alongside this. LaesPlanensRegler has to be declared, probably in Planregeldata.h, which the file already includes. I also need to check whether PlanensRegler still has other callers. Nothing after the lookup changes: Vurder, the header line and the brudte count stay as they are. A test should check that the rules section for a given plan, including the number of broken rules, matches what the old database-based lookup produced. It should also cover a plan that has no rules.